Over a FreeTDS connection, adding a column to a table that already holds rows fails when the statement gives neither NULL nor NOT NULL. The same statement works through the server's own providers. New FreeTDS sessions should treat such columns as nullable, just as those providers do, so that schema upgrades run against populated databases.

Each new FreeTDS session first runs the batch in kSessionSettings. It switches on ANSI_NULLS, ANSI_PADDING, ANSI_WARNINGS, CONCAT_NULL_YIELDS_NULL and QUOTED_IDENTIFIER. It also turns off implicit transactions and sets dmy dates and the largest text size. It says nothing about the nullability default, so a column added without NULL or NOT NULL probably ends up NOT NULL under FreeTDS's session defaults. On a table that holds rows, adding a NOT NULL column without a default cannot fill the existing rows, so the statement fails. The server's own providers set ANSI_NULL_DFLT_ON, and the product's statements assume that behaviour. Going through every ALTER statement and writing NULL explicitly would fix only the statements we know about, so I'll fix the session instead.

I'll add SET ANSI_NULL_DFLT_ON ON to the session batch. The comment above it also needs a line explaining why. Statements that say NOT NULL outright are not affected. The FreeTDS test LoginCarriesPasswordAndDatabaseExactlyAndTheSessionIsSetUp already checks that the first batch contains each setting, so I'll add the new one to its list.